A loading session treats a quiet serial link and a dead one almost alike. The serial layer reports "no byte arrived within the wait" as a failed read carrying a time-out code. The loader counts that as a port failure, even though nothing is wrong. A line that has hung up, but whose handle is still open, fails every operation at once, and the load does not end until the block-answer limit runs out. I want a quiet read treated as simply quiet, and a port that keeps failing reported promptly as lost, with a sensible reason.

Today LoaderPortAdapter passes the wrapped port's Read result straight through. SerialPort returns false when a wait ends without a byte, so every quiet poll reaches ReadPort as a failure. ReadPort then calls CheckPortLost(false). That function only declares the port lost when IsOpen() is false or the host reports the device gone, so a time-out does no harm there. It also cannot tell a time-out from a real fault. The result is that a hung-up line, which stays open but fails every read and write at once, is never noticed. Its only limit is kBlockAnswerMs.

I want to fix the meaning at the adapter rather than in the engine. Read's contract becomes "true with nothing when nothing came; false when the port failed". When the wrapped port's Read fails, the adapter asks for LastErrorCode() if the port type has one, which I test with a requires-expression. If the code is a time-out, the adapter returns true with *received set to 0. ETIMEDOUT covers POSIX, and 1460 is Win32's ERROR_TIMEOUT. That needs cerrno. I keep the test as a small free function so the pty-backed test port can use the same rule.

With time-outs gone from the failure path, the engine can count real failures. LoadSequence gets failures_ and kFailuresForLoss = 3. Any success resets the count. Three failures in a row mark the port lost even while it still claims to be open. Start has to reset the count. Because a read that returns nothing now no longer counts as a failure, ReadPort must sleep out whatever is left of waitMs after any empty read, not only after a failed one. Otherwise a port that returns at once with nothing would make the poll loops spin. When the host, not the port, noticed the loss, the port's last error text is probably stale, so CheckPortLost should use the generic "no longer there" reason in that case.

The test's PtyPort should go through the real SerialPort, so the time-out path it exercises is the program's own. It still needs to advance fake time only while the link is quiet. Tests should show three things. First, a quiet link never ends a load. Second, a peer hanging up the pty ends the load with the port-lost status after repeated failures. Third, a device the host reports gone gives the generic reason rather than an old port error.